Export's warning about a file that is left out in favour of another one for the same track is built by gluing strings together with `+` and `std::to_string`. That doesn't match how messages are formatted elsewhere, and it is harder to read and to keep consistent. The warning should read exactly as it does now, but be produced through the project's shared text formatting helper.

In `RunExport`, for each unused/used pair in `sources.unused`, I take the track from `card::TrackOfPcFileName(platform::BaseName(used))`. If that track is selected in `params.tracks`, I complain with "warning: <unused> is left out; <used> is exported for TR<n>". Today that message comes from string concatenation plus `std::to_string(track)`. I'm switching it to a single printf-style `platform::Format` call, which means including "platform/Text.h". The template shows the whole sentence at once, so its wording is easier to check. I'm keeping the condition and the indexing into `params.tracks` as they are.

The risks are all in the varargs. Both `unused` and `used` must go through `.c_str()`, and `track` is an int, so it takes `%d`. Any mismatch there would compile and then misbehave. A test should pin the exact warning text for one left-out file on a selected track, and check that nothing is printed when that track isn't selected.